Timer-paced Flip uses a millisecond clock that wraps like a 32-bit counter, which happens about 24.8 days after system start. Around that wrap, the signed int deadline overflows when the frame period is added to it, which is undefined behaviour. Frame pacing should carry on smoothly through the wrap, including when a late frame restarts the schedule.

Right now Flip keeps paceDeadline as an int. It adds pacePeriodMs, and sometimes one more millisecond from the remainder spread, using signed arithmetic. The wait is already computed as an unsigned difference cast back to int, so comparing across the wrap works. The increments themselves, though, can push paceDeadline past INT_MAX. When a frame is late, the code does paceDeadline -= wait, and that subtraction can overflow too. I will do the deadline step in unsigned arithmetic on a local copy and store it back into paceDeadline at the end. For a late frame, deadline minus wait is just now, so I will set the deadline to now directly instead of subtracting. Keeping the int field means nothing else that reads paceDeadline needs to change.

The tests need a fake clock that wraps the same way, so FakeSleep should advance it through unsigned addition. One test should start just below INT_MAX and check that the sleep pattern stays 16, 17, 17 across the wrap. It should check the final time lands 100 ms later, past the wrap. A second case should make a frame late across the wrap and check that the schedule restarts from the time that was read.